A few source files no longer match the project's formatting rules. Some lines run past 80 columns, several `switch` cases put two labels on one line, and the menu banner is built from one long expression that mixes joined string literals with `+ current_date +`. That expression is hard to read and lays out badly. I want these files to pass the formatter cleanly, so later changes show only real edits. The menu text, the key handling and the table output must stay exactly as they are.

`show_menu` builds the whole banner in one `print` call. The first two literals are adjacent, so they join into a single literal. `+ current_date +` then turns the expression into a `std::string`, and the trailing `"       |"` joins with every literal after it. The code is legal, but the formatter cannot indent it in any readable way, and a reader can easily miss where the `std::string` begins. In `run_command`, each case puts its upper- and lowercase labels on one line. The welcome hint in `main_menu` is a single line longer than 80 columns. The `table_row` signature is wrapped differently from the style the formatter wants, in both the header and its definition.

For the banner, I'll give the top border and the date line their own `print` calls and leave the rest of the menu as one literal block. I could wrap the middle part in parentheses instead, but separate calls are simpler and leave no mixed concatenation behind. This only keeps the output identical if `print` writes its argument verbatim and in order, with no newline or separator added. I should check that before relying on it. The fixed padding after the date doesn't change; whether it fits every date length is a separate question.

The other edits are pure layout: one case label per line with the same fallthrough, rewrapped long calls, and the `table_row` declaration and definition kept matching. A test should check that the menu output is byte-for-byte the same as before and that each lowercase and uppercase key still reaches the same action.